Today the hatch entity has to check by type whether each fill object is a line-family pattern or a tile lattice before it draws it. Both fill kinds also repeat the same view and printer entry points. Any new fill kind would mean editing those type checks in several places. I want the hatch to treat its fills uniformly, through one common fill abstraction, with drawing behaviour unchanged.

At present CRukHatchPattern and CRukHatchTile each derive straight from CRukEntity. Each one declares its own DrawA and DrawB overloads that take a box and a fill colour. Each builds a CHatchMapping, with ForView for the view and ForPrint for the printer, and then calls a private Draw. CRukHatch has to dynamic_cast to both concrete types in IsFill, TraceA and TraceB, and Paint passes CRukEntity& around. The DrawA and DrawB bodies are word-for-word the same apart from the final Draw call, so they belong in one shared base. I will make both classes derive from a CHatchFill that owns DrawA and DrawB and forwards to a protected virtual Fill(dc, mapping, box, fillColor). The tile ignores the colour, and the pattern's comment about a zero offset moves onto its Fill. Tile's Draw was const, but Fill follows the pattern's signature and is non-const.

On the CRukHatch side, IsFill becomes a single cast to CHatchFill. The Paint callback and the static_casts switch to CHatchFill&. That relies on everything in m_fills being a CHatchFill, which is probably already true, since IsFill filters on the same condition, but I want to confirm it. A test should check that hatches of the pattern kind and the tile kind draw the same in both view and print paths as they did before.